When the program asks the desktop to open or print a file, such as the print page written to Temp, and nothing takes it (no xdg-open, no application associated with the file, or a print queue that refuses the job), nothing happens and the user is not told. The user clicks Print and waits with no result. The wanted behaviour is that a failed hand-over is detected and reported in a notice. For printing and for opening, the notice should say the file could not be handled and give its full path in native form, so the user can open it themselves.

Right now `Shell::executer` computes the absolute path, settles the verb to print or open, and passes it to the test replacement if there is one, then to the desktop executant, and otherwise to `ouvrirSansBureau`. All of these return void. `ouvrirSansBureau` quietly does nothing when `xdg-open` is missing, and it ignores what `startDetached` returns. So no failure can reach the caller, and the user hears nothing. The root problem is that `Executant` has no way to report whether the file was taken.

I'm changing the contract so every executant returns bool. `ouvrirSansBureau` returns false when the opener is missing or does not start. `executer` keeps the same order of dispatch, stores whatever the chosen path returns, and shows an `Avis` with the Exclamation icon when that result is false. It also returns the result so `ouvrir` and `imprimer` can pass it on. I'm putting the notice inside `Shell` rather than in each caller because every caller would otherwise need the same message. I'm exposing the wording as `messageEchec(verbe, chemin)` so tests can compare against it exactly. The message names the file with `QDir::toNativeSeparators` and has separate wording for printing and for opening. I'm also adding `remplacement()`, which returns the current replacement. A test guard can probably use it to save and restore the previous one.

Making the desktop side report a real verdict needs work in the bureau shell. `QDesktopServices::openUrl` and detached processes say nothing about whether an application was found. xdg-open is run attached instead: if it exits non-zero within a short wait, the open failed. If it is still running when the wait ends, it has probably handed the file to a viewer, so it is left running and deletes itself when it ends. `lp` gets a longer wait and is judged by its exit code. If it fails, opening is the fallback. Notice that when printing falls back to opening, the only verdict left is the open's.

The test should install a replacement that always refuses, click the form's print button, and check three things. The page is still written. Exactly one notice appears. Its text equals `messageEchec(kOuvrir, page)` and ends with the page path. The test uses the open verb because the form probably shows the page for printing rather than sending it to the queue.